When a second copy of Fenwarra starts in linked mode while another copy is already waiting for the practice-management program, both end up competing for the partner's writes. The second copy should instead tell the user and exit without touching the settings.

Main today reads the options from Settings, then goes on to build the database and help file names, whatever the link mode. Nothing stops two linked instances from running side by side. The partner's writes already reach the instance that is waiting, so a second waiter has nothing to do and only invites confusion. I'll add a guard right after the options load: if frmSplash::linkMode(App().Linked) is non-zero and Link::heldElsewhere() reports another holder, show Link::kHeldElsewhereMessage with the Critical icon, call frame->endAtOnce(), and return.

Placing it before step 4 means no DBFName is computed and nothing is written back, so the settings stay as they were. I check link mode first so that a normal, unlinked start never consults the link at all. Both link modes 1 and 2 count as linked. A test should pin down three things. A linked start with the link held elsewhere shows exactly that message and ends. The saved settings are unchanged afterwards. An unlinked start is unaffected. I still need to look at how the link server defines "held" and how it frees it when the waiting instance ends.